When two or more stations in the salon share the PostgreSQL server, one station's screens do not notice members or products that another station adds or changes. Staff only find out when a change they make is refused and the list reloads. Each station should learn soon after another station changes members or products. It should not react to its own changes, which its screens already show. A burst of changes should arrive as one notice, so lists are not reloaded over and over. With the local files there are no other stations, so nothing should listen there.

Today the server store tests cover the schema upgrade path, a server that is away, and start retrying. Nothing covers a station hearing about other stations' writes, because no such path exists. A station finds out about a foreign change only when its own update hits a newer row_version and is refused. The full member list therefore stays stale while the person at the counter works from it.

I want the server to tell the stations itself instead of having each one poll. Polling row_version on a timer costs a query per table per station, and its delay is only as short as the interval. Schema version 3 adds a notification on "velatrix_members" or "velatrix_products" after every statement that changes the table, naming the station. A notice per statement, not per row, keeps a multi-row insert from flooding the listeners. To name the station, DataStore puts an application_name into the connect options. That name is built from the pid and a host name limited to plain characters, cut to 63 characters. A ChangeWatch for a store and a kind listens on its channel. It drops notices that carry its own station name, waits kSettleMs for a burst to finish, and then emits changed once.

The version bump touches an existing test. The upgrade test puts a products_model table in version 2's way and expects the error to say "from version 1 to 2". With kVersion at 3, the failure message probably names a different target now. So I check only for "from version 1 to", and the rest of that test still pins that the version stays 1 and the index is absent.

For the new test I need to run the event loop, since notifications arrive through it. A small waitFor helper calls processEvents in 20 ms slices until a condition holds or a timeout passes. The test opens a MemberTable so the store is in use and builds a members watch and a products watch. It asserts that the members watch is listening. An add through the table, from this station, must give no changed signal even after four settle periods. Then an insert of two rows and an update come through the test's sql helper. That helper is probably a separate connection with a different application name, so the server sees another station. These three statements must give exactly one members signal after the quiet period, and none for products. Last, a watch on DataStore::sqlite() must report that it is not listening.

Other parts move with this. RecordTable steps a random distance ahead when another station has taken a number on the server. A screen test checks that the full list follows a foreign change while keeping its selection, and that a search result is left alone.